The helper functions the tests call are still named in PascalCase: Query, QueryValue, DbAccess::FailReadAt, ListExport::SetFileOpener, frmSupplierList::InUseText, and others of the same kind. Everything else in the codebase reads as Qt-style camelCase, so these helpers stand out, and callers have to remember which spelling each one uses. We want these helpers in camelCase across the project, with the supplier form tests and the other test files updated to match. Behaviour, messages and what each test checks stay exactly as they are today.

The supplier tests lean on a handful of free and static helpers. Query returns a RecordSet. QueryValue returns one value. DbAccess::FailReadAt makes the Nth read fail. ListExport::SetFileOpener swaps in a fake file opener, and frmSupplierList::InUseText gives the refusal text shown when a supplier still has stock-ins. All of these use PascalCase. The test code around them already uses lower camelCase, for example rs.recordCount(), lvwThis->itemCount(), boxes.texts() and selectRow(). The mix is the problem. It is about naming, not about behaviour.

The same helpers show up across many test files. One file has query-based logRows and ReadXlsSheet with frmDataImport::Headings. Another has a list-view test using SumColumnMoney and the Twips conversions. A checkout-data test imports DbAccess::Query and QueryValue through using-declarations. So I'll rename the declarations and update every caller in one go. A partial rename would leave the build broken rather than just untidy. Keeping the old PascalCase names as aliases is tempting, but it would keep both spellings alive, and that is the inconsistency I'm trying to get rid of.

In the supplier test file the edits are mechanical. Query becomes query. QueryValue becomes queryValue. FailReadAt becomes failReadAt, in both the arm call and the reset call to 0. SetFileOpener becomes setFileOpener, including the reset with an empty function. InUseText becomes inUseText inside the expected message list. The frmSupplier dialog methods Add and Edit, and frmSupplierList's ShowMe, are different. I won't touch those in this file, and I'll check separately whether they belong in this rename.

There is one subtlety. The failed-read test expects a message built with failed.arg(2).arg("GetFirstValue"), and the earlier one uses "GetRecordSet". These are operation names baked into user-visible error text. They are not C++ identifiers, so they must stay as they are even if the matching functions get renamed. If the text changed, these assertions would stop pinning down the message a user actually sees. In the same way, the column names in the SQL strings and field lookups ("WEb", "thememo") are data and stay unchanged. I also need to watch for clashes. A local variable or member called query or queryValue could shadow the now-lowercase free function, particularly in files that pull the names in with using-declarations. ListExport::FitLastColumn, LoadListView and ReadFormControl are still PascalCase in one of the list-view tests, so I need to decide whether they are part of this pass or a later one.

The tests themselves are the check. Every assertion keeps its expected values. In the supplier file that includes the "http://" default, the count of 0 after a concurrent delete, "S1,S2,S4" surviving the list delete, the read-failure counts 1 and 2, and the single exported .xlsx file. If the suites compile and pass unchanged apart from the new spellings, the rename has kept behaviour. A grep for the old names across the tree should come back empty afterwards.

I don't need a new test. What matters is that nothing in the existing expectations moves. The one thing I'll read closely is the message-list comparison, because the renamed inUseText call sits inside a QStringList literal there.